The reopen benchmark only measures one way of losing the line: the simulator hanging up mid-reply and immediately offering a new line on the same link. It does not cover the case where the simulator process is ended and started again a little later. That is a common real-world failure, and its recovery time may differ. I want the benchmark to optionally measure that restart scenario too. It should be chosen from the command line alongside the run count, with the current hang-up behaviour as the default, so recovery after a full restart can be timed and compared.

Today the benchmark starts halvex-sim through TPortFolder::StartSim with "--fault-next hang-up=1 --reopen". It opens the port, shows it as found, and calls Timer1Timer once. That tick loses the port, and PortBeingReopened is checked to confirm it. Timing then runs until a tick delivers the measurement read again. Only the hang-up path is exercised, so I am adding a second mode, taken as an optional second argument after the run count. Only the exact word "restart" selects it, so anything else, or nothing, keeps the hang-up behaviour and existing invocations do not change.

In restart mode the sim starts with no fault options. One normal tick runs first so polling is established. Then I stop the sim with ports.Sim.Stop() and keep ticking at the 600 ms Timer1 rate for two ticks while it is gone. The program sees the loss during that window, just as it would in the field. After that I call StartSim on the same port again. If that fails I simply exit with 1. The header comment says measurement starts from the sim's ready line, so StartSim probably returns once that line is seen, and the clock should start right after it. The timing code after this point still needs a look to make sure the start instant is taken there in restart mode and not at the tick that lost the port. The existing PortBeingReopened check still runs in both modes, and in restart mode it should already be true from the ticks during the outage.

The header comment needs to explain both modes, their distinct starting points, and the new usage line. One edge case is whether StartSim can reuse the same TPortFolder after Stop without leftover state. It is worth checking that a restart run actually reports a port loss and then recovers within a bounded number of ticks. If it never recovers, the benchmark should fail or hang visibly and not print a bogus median.